The folio posting code still drives the Qt SQL API directly when it claims a call record. It translates the SQL by hand, announces the statement, prepares it, binds values and executes it. Every other store is moving to the database object's single statement entry point. Posting should go the same way, so that dialect translation, logging and error reporting stay identical across the program.

In writePosting, the claim update ("... WHERE NO=? AND (AKTARILDI=0 OR AKTARILDI IS NULL)", with an optional [NOTE]=? assignment) is run by taking m_db.database() and calling dialect().translate and willExecute. It then uses a QSqlQuery with prepare, addBindValue and exec, and checks numRowsAffected. Errors surface as raw lastError().text(), unlike the line store, tariff tables and parameter store, which now go through m_db.run. I want this file on the same path, so that translation, logging and error text come from one place, and so that the QSqlDatabase, QSqlError and QSqlQuery includes can go.

I gather the binds into a QVariantList in the same order as before: the note first when it is valid, then the call number as qlonglong. I pass them with the untranslated claimSql to m_db.run. A failed Result goes to fail(claim.error()), which still cancels the folio and rolls the transaction back. rowsAffected() != 1 still means AlreadyPosted. The statement still runs inside the transaction tx. I assume run uses the same connection, and that probably deserves a check. Tests should pin down three cases: a note-bearing claim posts once, a second claim reports AlreadyPosted, and a prepare or exec failure cancels the folio.